The test and benchmark sources for the advection-dispersion kernels are out of step with the project's formatting style. Many lines run well past the line width the rest of the code uses. Include blocks are grouped by hand and inconsistently, and the benchmark lists some headers twice. Trailing comments use uneven spacing. I want these files formatted the same way as the rest of the tree, with no change in behaviour, so the formatter leaves them alone, real changes read cleanly in review, and the printed reference tables stay exactly as they are.

These files carry the long Ogata–Banks tests, the tests comparing the fast kernel with the reference, and a benchmark. Today they are written to a wide line length. The calls and asserts for SolveAdvectionDispersion and FastSolveAdvectionDispersion, the printf headers for the markdown tables, and the range-for over front times all run on lines past 100 columns. Trailing comments on fields and expectations are padded with two or more spaces before the slashes. The benchmark includes FastAdvectionDispersion.h twice, and <cstdint> and <vector> twice, in a stray block after the project headers. None of this is a bug, but it keeps the files from matching the rest of the tree.

My plan is to run the project formatter over these files and accept its output rather than rewrap by hand. Doing it by hand would drift again on the next edit, while the tool's output is reproducible. The wrapped lines suggest a limit of about 100 columns, probably from the same configuration the other sources use. Long calls break after the assignment and indent their arguments. Stream chains after ASSERT_LE and EXPECT_LE move to continuation lines. Trailing comments get a single space before the slashes, and their columns realign.

The include order needs a decision, because the current code suggests another layout. Right now <gtest/gtest.h> and <benchmark/benchmark.h> sit in their own blocks, separated by blank lines. In the fast-kernel test, FastAdvectionDispersion.h sits at the top as if it were the main header. I am folding the framework headers into the single sorted angle-bracket block, so gtest lands between <cstdio> and <string> (or between <cstdint> and <limits>), and benchmark comes after <algorithm>. I am also moving FastAdvectionDispersion.h into the quoted project block next to AdvectionDispersion.h. Keeping the separate blocks would work only by fighting the sort settings, and a test file has no real main header to put first. In the benchmark, I drop the duplicate headers and put <ctime> after <cstdint> in order.

The edge cases are mostly about not changing tokens. The table header passed to printf is two adjacent string literals. The formatter may move where the call breaks, but the literal pieces must stay the same so the concatenated header prints as it does now. The conditional bounds must not move or change, either the `c.x / c.alpha <= 100.0 ? 1e-6 : 1e-4` choice or the `halfLife > 0.0 ? ... : "none"` fallback. The numeric literals in decimalReference, the front list and the recorded table must come through byte for byte. The comments quoting measured errors, such as 1.1e-6, 3.3e-5 and 1.9e-2, must still sit next to the expectations they describe once the columns are realigned.

Nothing else needs to change in logic. Other sources in the transport code and the result-statistics code probably get the same pass. Their changes look like pure rewrapping too, such as the binomial weight recurrence and the NaN partition before std::sort, and I still need to check each one for unchanged tokens. Moving the include position is harmless only if each header is self-contained. I still need to confirm that the fast-kernel header compiles without depending on what came before it.

No new test is needed. The existing ones should pass unchanged: ClosedFormMatchesDecimalEvaluation, KernelMatchesDecimalEvaluation, the grid band checks and GridTable with its slack of 1.5, and the agreement tests for the fast kernel. The ReferenceTable and GridTable output should be identical before and after. Running the formatter in check mode over these files should report nothing, which is what keeps them from drifting again.